Several benchmark programs each carry their own copy of the same timing helpers: a steady clock, an elapsed-seconds function and a median. Two of them, the query benchmark and the list benchmark, also each have a private loop that runs a warm-up pair and then timed pairs and takes medians. The copies have already drifted, for example in when memory is released. I want one shared definition that all the benchmarks use, so the way medians and pair ratios are computed stays the same everywhere. The query benchmark's output must not change.

The query benchmark defines its own `Clock`, `Seconds` and `Median`, a `Figures` struct holding rows, storage, plain and ratio, and a `Pairs` function. `Pairs` does one warm-up pair and then `runs` pairs. Each pair times the storage call, then times `RunPlain` on the matching SQL, then calls `release` untimed. It fails when either side returns a negative count or the two counts differ, printing "query_bench: rows … (storage) and … (SQLite)". Afterwards it stores the median of each side and the median of the per-pair ratios. The list benchmark has nearly the same loop under other field names (list and query), and it releases after each side rather than once per pair. The other benchmarks repeat `Median` word for word, and one of them also has its own `Seconds`. The duplication is the problem, and the release difference shows how the copies drift.

I'll move all of this into one shared header, `pairedruns.h`, in a `bench` namespace. It holds `Clock`, `Seconds` and `Median`, a `PairFigures` struct, and a `RunPairs` function. Each file then pulls in only what it uses with using-declarations. The field names have to work for both callers, so I'll call them `work` and `floor`: the thing being measured, and the baseline it is compared against. That also matches the report benchmark's wording of report time over floor time. `RunPairs` takes the tool name for its error message, the run count, a work callback, a floor callback and a release callback, all of them row-count returning except release.

I considered keeping the old `Pairs` signature, which takes a `PlainQuery`, and generalising only the list benchmark. I'm not doing that because `PlainQuery` and `RunPlain` belong to this file alone. Passing the floor as a lambda, `[&] { return RunPlain(documentList); }`, keeps the shared code free of SQLite and lets the list benchmark pass its own query method. The three call sites here (documents, sales, goods) each change the same way. The callback order moves release to the end.

The subtle point is release timing. This file releases once, after both sides. The list benchmark released after each side so that each started with freed memory. The shared loop has to pick one, and I need to check which it does. If it releases after each side, the query benchmark now runs the SQLite query after the storage rows are freed and calls swap on an empty vector a second time. The second call is harmless, but it slightly changes the memory state the SQLite timing sees. The error message is another thing to confirm. The prefix comes from the tool-name argument, but the "(storage)"/"(SQLite)" labels probably become generic, so the text on stderr may read differently.

The printing here stays local. `Print` keeps its format string and labels and just reads `f.work`, `f.floor` and `f.ratio`. `PrintRecords` becomes `f.work / (f.floor + records)`, the same arithmetic as before. The surrounding includes for `<functional>`, `<algorithm>` and `<chrono>` may now be unused here, but the file still uses `Clock` and `Seconds` elsewhere, for example in `RecordsAlone`, so I'll leave them until I've checked. The other benchmark files need the same include and using-declarations.

A test of the shared loop should pin down several things. The warm-up pair is timed but left out of the medians. `Median` is correct for odd and even counts. The ratio is the median of the per-pair ratios, not the ratio of the two medians. A negative count from either side, or differing counts, returns false. It should also pin how many times `release` is called per pair. The visible output lines of this benchmark should stay unchanged.